The simulated player drops the playlist or schedule name that arrives with a load command. It only keeps the list id. The fleet report and tests therefore can't show which named list a player is running. Each player should remember and report that name alongside the id.

Today obey() builds the pending Download from the file prefix and arg(0) only, so the second argument of kLoadPlaylist and kLoadSchedule, probably the list's name, is thrown away. download_done() then copies only list_id from last_load_. I want the name to follow the same path as the id. It gets captured into the Download when the load is commanded, and it takes effect only when download_done() accepts a matching generation. That way a stale or superseded download never leaves a name that doesn't match its id. Storing it directly in obey() would be wrong for the same reason list_id_ isn't set there.

The reset case must clear the name along with restoring list_id_ to "---". The name starts empty. SimPlayer needs an accessor, Download needs the extra field, and Fleet::report_json should emit it next to id_playlist. The existing feedback test should assert list_name() after download_done(), for example "Lobby" for list 7.